When a number field is left holding a number only begun ("-", "1e", ".") or a text that is not a number, the field now falls back to its default or to what the data set holds. Its default can be 0, so a user who types a stray minus and tabs away loses the value the field showed. Instead, the field should restore the text it showed before the user started typing, and the status text should say so. The default should apply only to a field that was emptied.

At present, LeaveField treats every text without a number alike. If the exit handler passes a defaultText, the field gets that default. Otherwise it gets StoredText from the data set. The Edit class keeps no record of what it showed before the keys came in. Offer only asks the OnOffer judge and returns. I want the field to remember the text it had when the first accepted offer of an entry arrives. Offer becomes non-const: after the judge accepts a text, it stores text_ in an optional if the optional is still empty. Exit ends the entry even if OnExit throws, so I use a scope guard. EndEntry lets LeaveField and ShowInputDataOnForm reset that memory. Without the reset, reloading the data set would leave a stale "before" text behind. Program writes through SetText must not touch the remembered text, because validation rewrites the field while the user types.

One edge case: the remembered text may itself hold no number. In that case I fall back to the stored value, and to the default if that is empty. The default still applies to an emptied field. The message's isDefault flag must follow what was actually shown. The existing negative-number test changes. A field left holding "-" or "-," should give back the minimum from the data set, not 0, and the status text should say "kept from the data set".